When the audio thread stops taking commands, the window thread stalls. This happens when the output renders nothing, for example while the device is gone or a sound server restarts. Each sound command that meets a full command queue sleeps in steps of a millisecond for up to half a second, and then it is lost. Playing, scrubbing or changing a voice can freeze the interface for long stretches, and voice setup can silently go missing. The mixer should never make the window wait. Voice state should survive until rendering resumes, and it should be observable how much is waiting or has been lost.

Right now `send` calls `reclaim` and then loops. If there is no room in the return queue for a samples buffer, or the command queue push fails, it calls `wakeUp_`. With an inline timeline it applies the commands on this thread. Without one it sleeps 1 ms and gives up after `kMaxWaitMs` (500), deleting the samples and returning false. So a stuck audio thread costs half a second per command and throws the command away. Attaches and detaches are lost along with the rest, which leaves the voice lanes inconsistent once the output comes back. With outputs that can now lose their device and retry the open, a queue that stays full for a long time is normal.

I keep the inline path as it is. It renders on this thread, so it can drain the queue at once. Otherwise `send` never waits. It first flushes an ordered backlog and pushes only if nothing is still waiting ahead of it, because commands must not overtake earlier ones. If the push fails, the command goes to the backlog in merged form. Plays, stops and seeks are dropped and counted, since nothing renders and they would be heard late or never. An attach or detach replaces everything kept for that slot, and the samples of what it replaces are freed. Replaces, gain and rate merge into what is already kept for the voice. This bounds the backlog to a few entries per voice rather than letting it grow with time. `reclaim` and the null-snapshot path of `publishBeat` then resend from the backlog.

A test should fill the queue with no rendering and check these things: `send` returns promptly; `commandsWaiting` stays bounded while a voice's gain is changed many times; `commandsDropped` counts the plays, stops and seeks; the samples of a superseded attach are freed; and after draining, `reclaim` delivers the backlog in order.